Window placement, dragging, keeping dialogs on top and watching for outside window closes are spread across separate platform helpers. Each caller picks its own behaviour. Placement should go through one per-session desktop, so centring the menu and other windows behaves consistently on every session type.

Module1::Start centres the menu with platform::CentreOnScreen, which comes from platform/services.h. frmdialog does its own work. It centres over m_over through platform::InsideScreen when that owner is visible, and otherwise calls CentreOnScreen. HandOver moves the new window straight to the old one's position. Dragging is a separate platform call in FormWindow::mousePressEvent, and the sway and outside-close watchers are separate platform hooks installed in main. Because of this, the placement logic is spread across several helpers. I would rather install one desktop per session, chosen in main through desktop::Install(ForThisSession()), and have every caller ask desktop::Current() to place, drag or keep a window on top.

In this file that means asking for desktop::CentredOnScreen(m_menu->size()) through place. I swap the services.h include for desktop/desktop.h and desktop/screens.h, and add platform/clock.h and platform/queuedinput.h, probably for things the file still uses that services.h used to provide. That still needs a check against the rest of the file. A test should pin down that the menu lands centred before HandOver shows it.